Each clock tick repaints far more of the window than the hands actually change. A slanted hand reports its whole bounding box, plus a couple of spare pixels, as dirty, so a long diagonal stroke drags in a large square of background that must be redrawn. I want each line drawing call to report an area that closely follows the stroke itself. It must still contain every pixel the stroke changed, at any pen width and angle and at any device pixel ratio, so that repainting only that area always shows the complete picture. Ticks should get cheaper.

Today `Canvas::DrawLine` strokes the segment with an aliased `QPainter` and a round-cap, round-join pen. It returns `Touched`, which is the segment's bounding rectangle grown by half the pen plus 2 pixels and aligned outward. For a level or upright hand that is tight. For a hand at 45 degrees the rectangle is mostly empty background. The extra 2 pixels are there because I can't say exactly which pixels Qt's rasterizer will set, so the margin is a guess made to be safe.

The real difficulty is that I want a precise area, and I only get one if I know precisely which pixels get written. So I'll rasterize the stroke myself and set every pixel whose centre (x + 0.5, y + 0.5) lies within half the pen width of the segment. That shape is a capsule, and it is convex, so each row is a single run. Per row I take the union of the end discs' chords and the band along the segment. The band is bounded by four linear half-plane constraints: t ≥ 0, t ≤ 1, and the two cross-product limits at ±radius·|d|. Each constraint either bounds X linearly in the row offset or, when its x coefficient is zero, admits or rejects whole rows. I write the run straight into the image's scanline as `QRgb` and record it. This assumes a 32-bit image format, which I should confirm the canvas uses.

For the returned area I don't want one rectangle per row. That makes a heavy `QRegion` that is costly to build and to repaint. I also don't want a single rectangle, since that is the problem I'm fixing. A middle path is to merge the runs into one rectangle per 32-row band in client coordinates. That follows a diagonal closely and stays cheap. Runs are in device pixels, because the endpoints and radius are scaled by `devicePixelRatio`. Converting back to client pixels uses floor on the starting edge and ceil on the exclusive ending edge, so fractional ratios never drop a pixel. `DrawLine` therefore returns `QRegion`. The header and the `QtForm` caller that schedules the repaint need updating to match.

Since pixel-centre coverage is now the stated rule, I'll tighten `Touched` to half the pen with no extra margin. `DrawDisc` still paints with `QPainter` and uses it too, though. That only holds if aliased drawing really sets only pixels whose centres lie inside the stroked shape, so the disc needs the same coverage test as lines.

Edge cases to handle:
- A zero-length segment has no band, only the discs, and should come out as a dot.
- Level and upright segments hit the zero-coefficient branches.
- A segment running upwards must still order its row span correctly, using min and max of the endpoint y values.
- Rows and columns are clamped to the image, and rows whose run empties after rounding are skipped.
- My own `Ceil` and `Floor` avoid the library call per row; they are valid for |v| < 2^31, which pixel coordinates satisfy.

Tests should pin down four things:
- For widths 1, 3, 5 and 8 and hand angles around the dial, no non-black pixel lies outside the reported region.
- The same holds for a large disc.
- Exact pixel counts and bounds hold for an upright line, a level line, an 8-pixel dot and an upward line, with endpoints on pixel centres.
- A 45-degree 8-pixel stroke reports well under a third of its bounding box.

A benchmark on the offscreen window, recording repainted area against the stroke rectangles, would show the gain per tick.